The viewer is gaining a way to record frames to a video file, which is written gradually over many frames. Today the only atomic-output path takes every byte up front. A recording needs the same protection: never a half-written file at its target, and nothing left behind if it fails.

Right now writeFileAtomically does everything in one call. It resolves the target, following a symbolic link, and makes a mkstemp file beside it. It fixes the permissions to 0666 under the umask and writes the whole buffer. Then it fsyncs, closes, renames the temporary file over the target, and syncs the folder. A recorder can't use that, because it has no buffer up front; frames arrive one by one. So I'm splitting the body into three steps: create, which hands back a descriptor to write into; commit, which does fsync, close, rename and the folder sync; and discard. Everything lives in a small struct holding the target, the temporary path and the descriptor, and writeFileAtomically becomes a thin user of these.

Discard has to be idempotent. It should close only when descriptor >= 0, unlink only when the path is non-empty, and clear both, so it works after a failed create, after commit, or twice. Commit calls discard on failure, and on success it clears the path so nothing removes the renamed file. The error wording changes too. Create still puts the path into error, but commit returns only a bare reason, so callers must prefix it themselves. Tests should pin these down: a failed commit leaves no stray dotfile, a discard leaves the target untouched, a link target gets replaced through the link, and the permissions follow the umask.